The cap on Vorbis header bytes held while Ogg headers are read applies per stream only. A file interleaving several streams can keep far more than the limit held at once. The cap should bound the total bytes held across all streams whose headers are still being read.

Right now, after each page, FindUnsafeOggVorbisHeaders looks only at the current stream's unreturned body bytes, body_fill minus body_returned. It faults when that exceeds kMostVorbisHeaderBytes, and only if that stream isn't done. Since up to kMostOggStreamsAtOnce streams can be in reading together, the real held total can reach roughly that many times the cap while every single stream stays under it. I'll move the check after a finished stream is erased from reading. Then I'll sum the held bytes over every stream still in reading and compare that total against kMostVorbisHeaderBytes, so the limit bounds the whole, not one stream.

Doing the erase first means a just-completed stream no longer counts, which keeps the old behaviour of not faulting on a stream that finished. The fault message stays the same. The constant's comment has to say it covers all header packets held, not one stream's. A test should interleave two streams, each under the cap but over it together, and expect refusal. It should also check that a single stream just under the cap still loads.